Splitting a large archive into a spanned set goes wrong once the archive uses Zip64 records. The volumes can only hold 32-bit sizes and offsets, so a Zip64 archive comes out with wrapped values and broken volumes. Spanning such an archive should fail cleanly with a clear error, and the input should be left alone rather than producing a corrupt set.

Today writeSpanSet takes m_endRecord as given. It walks the central directory and records each entry's packedSize in the table, and it never checks for the saturated markers that point to Zip64 data. An archive whose end record has totalEntries of 0xFFFF, or a centralSize or centralOffset of 0xFFFFFFFF, only describes itself fully in a Zip64 record. The same holds when m_archiveDataEnd lies above 0xFFFFFFFF, which is now possible because that member is becoming 64-bit. Per entry, a header can saturate the compressed size (packedSize), the uncompressed size at byte 24, or the local header offset at byte 42. Any of these would give wrong span boundaries and offsets in the volumes.

Teaching the spanner to write Zip64 volume records would be a much larger job. Instead I refuse up front: I check the end record before any work starts, and each central header as it is read, throwing EZipArchiver with a new msg::Zip64CannotSpan. The per-entry check probably fires before anything is written. That still needs a look, to be sure no volume is half written by then. Tests should span an archive like the zip64Archive fixture and expect this error. They should also confirm that an ordinary archive still spans.